Every screen model that needs the player or other shared stores has to be wired up by hand: each caller sets the player on the lyrics panel model, the clip grid model, the trackpad skip monitor and the others. It is easy to forget, and then the model quietly shows nothing. Screen models should pick up the app's registered stores by themselves when they are created, and the tests should exercise that same path.

Today the lyrics panel tests build a PlayerRig, start playback on rig.store, construct a LyricsPanelModel, and then call model.setPlayer(rig.store.get()) before ticking or seeking. The player controls, sleep timer, fullscreen player, main navigation, clip grid and trackpad monitor are wired the same way from outside, and FullscreenPlayerModel reaches for a TrackServices singleton to get the session. I am moving these models onto a shared store registry. Each constructor asks StoreRegistry::get for the stores it needs and passes them to its existing setters. That keeps setPlayer and the other setters usable, and it means the registry has to be filled before the screen is made, which is what happens in the app.

In this test file, each case calls StoreRegistry::set(rig.store.get()) after play and before constructing LyricsPanelModel, and drops the explicit setPlayer call. Order matters, because the model reads the registry only at construction. The tests still need to pin down the same things: activeIndex after a tick, isSynced, showsNote and rowCount for synced lyrics, and seekToLine results along with the recorded seeks. A store left behind by a previous case probably needs a look, since each test sets a fresh one. I include the registry header here.